When several estimators are compared on one series, the results only appear as a table or a CSV. Nothing shows them together visually, so it is hard to see at a glance where the methods agree, how wide their intervals are, and how they sit against H = 0.5 or a known reference value. The comparison needs a chart. It should show one row per method, grouped by family (time domain, frequency domain, wavelets) in a fixed order. Each row should show its estimate, its interval and its figures. Methods with no interval or no result should still appear and be marked as such.

Today the comparison header only declares the table, the CSV serialiser and EscribirTextoCompleto. That function does its own mkstemp/write/rename dance in the implementation. So there is nothing that draws the compared methods. I want a forest plot filled into the existing ChartSink, the same way Plot1 is filled for single methods. The rows should follow a fixed family order, not the order the methods happen to come in. That is why I expose that order as a table (FamiliasComparacion) rather than hard-coding it inside the drawing. A test can then check that every method in TablaMetodos with daH belongs to exactly one family. Any compared method outside the families goes last instead of being dropped.

The drawing has edge cases to handle. An interval can be narrower than the circle, so the whisker caps need a fixed half-height that sticks out of the 7-pixel mark. An estimate without bounds gets "sin IC". A method with no value gets "sin resultado". A non-finite reference is treated as absent, so no reference line is drawn. The right-hand column uses three decimals and the caller's decimal separator, and the same separator goes inside the brackets. The classes matter for colouring: marks are 0, whiskers and the 0.5 line are 1, the reference is 2, and the parting lines are 3. The title gets its own helper so the series name and length are formatted in one place.

While I'm in this file, I'm moving the atomic write into a shared EscribirFicheroAtomico helper so it isn't duplicated. I'll point the comment at that helper and at MensajeNoPuedoGuardar. The test fixtures that build MetodoComparado need the struct's new trailing field, and the numeric state codes in tests become named constants. The forest-plot test should pin down the row order, the parting lines, the notes, the conditional reference line and the final AutoRange.